In the service editor, the duration, before-gap, after-gap, capacity and max-quantity steppers write straight into the model through their own callbacks and get their values pushed back by hand in sync lambdas. They sit outside the editor frame's form, unlike the text fields and switches. They should take part in the form the same way, so a model refresh shows on them without counting as a user edit.

Right now each stepper is built with a lambda that calls m_model->edit on one Inputs member, and a separate m_syncs entry calls setValue on it. In buildTimeRows one sync lambda sets duration, before and after together. In buildMode and buildMaxQtyRow the sync lambdas that already update help text also call setValue. The switches already go through bindSwitch, which adds a kit::Field to m_frame->form() with onEdited. The steppers bypass the form entirely, so the frame can't tell a user step from a model-driven refresh.

I'll add bindStepper, taking a BookingStepperBase pointer and a pointer-to-member int ServiceEditorModel::Inputs::*. It adds fieldOf(stepper) to the form, its onEdited edits i.*input, and it appends a sync that calls field->show with the model value. A member pointer keeps the five call sites one line each, rather than writing five edit/show lambda pairs. That needs the full ServiceEditorModel definition in the header, so the forward declaration becomes an include. Steppers are now built with nullptr as onChanged, because BookingStepperBase::step returns early through m_onChanged when one is set. The three minute steppers become members (m_duration, m_before, m_after) so the constructor can bind them after buildTimeRows. The help-text syncs stay, minus their setValue calls. A test should confirm that a step edits the model, and that a sync shows the value without firing an edit.